Deleting a registry key together with its whole subtree is written more than once today. The registry handle keeps a private version, and the import fuzzer keeps its own looser copy that has no depth limit. Both sides should share one deletion in the registry layer. It must keep the two existing behaviours: stop at the first failure and treat a missing key as deleted, or try every subkey regardless of failures.

Right now the registry handle source holds a file-local recursive deleteTree with a TreeFailures enum and its own DELETE constant, kDeleteRight. It has two callers. TRegistryHandle::DeleteKey uses the Ignore mode, listing with enumerate rights plus the handle's WOW64 view bits. A public deleteKeyTree uses Stop mode with kKeyRead plus DELETE. Separately, the fuzzer has a deleteTree that opens with kKeyAllAccess, has no depth guard and ignores every error. Rather than let the fuzzer include the prefs header, I'm moving the routine into the registry API itself, next to deleteKey. It will be declared once with the failure mode and list rights as parameters, defaulting to Stop and kKeyRead | kDelete. The enum moves out with it, and the DELETE bit becomes a registry constant beside the other access rights.

The semantics must stay as they are. In Stop mode a missing key counts as success. A key that has subkeys at kMaxKeyDepth fails with kErrorRegistryCorrupt. In Ignore mode the children are visited last-listed first. A failed listing leaves them in place, so the key's own deletion fails if it has subkeys, and a missing key reports kErrorFileNotFound. The old prefs declaration goes away, and its callers need checking; they probably move to the registry call and its defaults. DeleteKey passes Ignore and its rights explicitly. The fuzzer switches to Ignore, so it gains the depth guard. Tests should pin down the missing-key results in both modes, the corrupt-depth failure, and the reverse order under Ignore.